The main view's public interface exposes members that only tests use: the layout call, the unplugged-device query and the logging-state query. Anyone reading the header takes them for real API, and production code could come to rely on them. These members should be private, while the UI tests can still check logging state, device state and layout.

Today CTolvixView publishes OnSize, IsDeviceUnplugged and IsLogging in its public section, and the tests call them directly, for example view->IsLogging() in the key test. The public OnPadEvent goes too. I'm moving these into the private section and adding a friend, CTolvixViewPeer, whose static wrappers take the view by reference. Rewriting the tests to check only widget state would be the other choice, but it doesn't hold up. The InitialUpdate test shows that logging can stay on while the box is unchecked, so the checkbox alone can't stand in for the logging flag.

In this file I add the peer's header and replace both calls to view->IsLogging() with CTolvixViewPeer::IsLogging(*view). The assertions stay the same. Space and Return after clicks must still leave logging on and the box checked. The sibling test files need the same edits, and the layout test calls the peer's Layout in place of OnSize.